The main window has no way to show statistics about the open document. Users want a statistics view they can open from the window's system menu, next to About and Find. It should show figures for the document being edited without their leaving the editor.

Today CMainDlg declares two system-menu command IDs, kAboutCommand (0x10) and kFindCommand (0x20). OnInitDialog appends both as menu items, and OnSysCommand sends each to RunAboutBox or OnFind. Nothing surfaces document statistics. To fit the pattern, I give the new entry its own constant, kStatsCommand at 0x30, which follows the existing step of 0x10. I add a matching OnStats handler next to OnFind in the header. I am not repurposing an existing item or adding a toolbar control, because the system menu is already where these whole-document dialogs live.

Other files change along with the header. The menu label needs a new string, probably kStatsItem next to kFindItem. I need to add the item in OnInitDialog and dispatch in OnSysCommand. The stats dialog itself takes the document, the system code page and the prompts, and runs modally. Unlike Find, it needs no keyboard shortcut and nothing to act on afterwards. A test should check that sending 0x30 opens the stats dialog and that the About and Find IDs still route as before.